Every contact record is allocated on its own, and because the records are aligned, the heap spends about 390 bytes on each 256-byte record. Worlds with thousands of pairs that never touch pay that overhead for every pair. The contact manager's heap growth per pair should come close to the record size, and records should still be reused as they are today.

Right now AddContact takes a record from PopStack, or calls new TQ3ContactConstraint when the stack is empty. FStack owns the pooled records, and ClearStack deletes them. The destructor then walks FContactList and deletes every record still listed. The overhead comes from doing one aligned heap allocation per record. A custom allocator or an aligned operator new would still leave one allocation per record. The cheaper fix is to carve records out of arrays. I'll add RecordBlock = 64 and a NewRecord helper that hands out the next unused slot from the newest block. The blocks live in FBlocks as unique_ptr arrays, so their addresses stay fixed when the vector grows.

FStack remains the reuse list but no longer owns anything. ClearStack therefore only nulls its slots, and the destructor drops the listed-record loop and clears FBlocks after the broadphase is reset. One consequence is that memory stays at its high-water mark until the manager is destroyed. I still need to check that AddContact resets every field a reused record needs. A test should measure heap growth with mallinfo2 over 4,096 non-touching pairs and expect at most sizeof(TQ3ContactConstraint) plus 128 bytes per pair, skipped under sanitizers.